When the interface language is not French, the relay panel still shows "Non Actif" in French after a successful rearm. Every other condition panel follows the interface language. This label should be translated too, including after a language switch, so the information tab is consistent.

ApplyRearmOutcome returns a PanelState whose text is the bare literal "Non Actif" when the rearm succeeds. It also sets the roof and criteria flags and clears clarity2.RoofCloseRequested. The other panel texts, such as the sky, humidity, wind and background classes and kNotAvailable, are being kept as French source strings marked with QT_TRANSLATE_NOOP in the "ReadingView" context. The window translates the stored text at display time, which is probably why switching language keeps working. This one literal was never marked, so lupdate never extracts it. It stays French even though the view probably passes it through the translator.

I use the same pattern here: include QtGlobal and wrap the literal in QT_TRANSLATE_NOOP("ReadingView", ...). I don't call tr at this point, because that would freeze the current language into the state, and the panel would go stale after a language switch. The macro leaves the runtime string unchanged, so comparisons on PanelState and existing tests still hold. The .ts files need regenerating to pick up the new entry. A test should pin down that the succeeded path still yields "Non Actif" with Lime.